The generated-data test suite includes a check that runs the game's solver over every level in the CmpZeltra campaign. The solver check is unsuitable there, and the wanted outcome is that these data tests no longer try to prove every campaign level is solvable. The other checks stay: each campaign entry is still listed and has a correctly sized icon.

The GeneratedData fixture currently has EveryCampaignLevelCanBeWon. It loads the CmpZeltra campaign and, for each level alias, loads the cLevel and calls cSolver::Solve with maxStates set to 20000 and maxSeconds set to 20. It then expects result.solved and at least GetPieceCount() moves. Those caps make the result depend on the search budget. A level that is winnable but needs more states, or more than 20 seconds, fails the test. The check can also take up to 20 seconds per level. It also ties a data-validation test to the solver's internal behaviour. I'm dropping the test entirely rather than raising the limits, because raising them only moves the edge and makes the suite slower.

With the test gone, nothing left in the file should need game/Game/Solver.h, so that include goes too. I should probably grep the file for any other cSolver use first. CampaignNamesListedLevelsAndHasAnIconForEach stays as is, still checking that each level's type is "Level" and that each icon frame is 100 by 80. If solvability still needs checking, it probably belongs in a separate, slower suite. I'll look at whether the build lists the solver as a dependency of this test target only for this test.